The Simulation menu needs several fixes.

It is added at the very end of the menu bar, after Help, although desktop programs keep Help last. It has no keyboard access key.

A meter that has been pulled out of the run cannot be brought back from the menu at all. Restoring it should be as easy as removing it was.

The "Set Input Capacitance" dialogs are sized to their input field alone, so the window manager cuts their title short.

The menu should sit before Help, be reachable from the keyboard, offer a way to return pulled-out meters, and show the dialog titles in full.

Right now AddTo simply calls addMenu on the window's menu bar, so the Simulation menu lands after whatever is already there, including Help. The menu title is the plain string "Simulation", with no ampersand, so it has no access key. UpdateActions rebuilds the "Pull Out Meter" submenu from the current serials and enables it only when some exist. Nothing in the menu offers the opposite step. ChooseAndSetInput uses the static QInputDialog::getItem and getDouble helpers. Those give me no handle on the dialog before it is shown, so I cannot widen it, and the window manager truncates "Set Input Capacitance".

For the menu position, I walk the menu bar's actions and look for one whose text, with ampersands stripped, is "Help". I then use insertMenu with that action. If no Help menu exists, the pointer stays null, and insertMenu with a null "before" appends, which is exactly the old behaviour. So windows without Help are unaffected. For the access key I put the ampersand before the "m", giving "Si&mulation".

For bringing meters back, I add a "Plug In Again" submenu next to the pull-out one, with a tooltip explaining it. I keep it in a new FPlugBackMenu member in the header. On each UpdateActions I clear its old actions with removeAction plus deleteLater rather than an immediate delete, because an action may be mid-trigger when the update runs. I then add one action per entry in FSimulation.PulledOut(). This relies on TSimulation offering PulledOut() and PlugBackIn(int); I need to make sure those exist and behave as their names suggest.

The lambda captures the serial, not the index. When it fires, it looks the serial up again in PulledOut(), because the list may have changed since the menu was built. If the serial is gone, it quietly does nothing. The call goes through Guarded with FWindow, like the other menu operations, so a failure is reported against the window. The submenu is disabled when nothing has been pulled out.

For the dialogs, the static helpers are the obvious path, but they cannot set a minimum width, so I construct QInputDialog objects directly. A small helper sets the shared title and the label. It also sets the minimum width to the title's horizontal advance in the dialog's font plus 160. The title bar font may differ from the dialog's, and the decoration buttons take room, so the margin is deliberately generous.

The item dialog keeps the same choices and stays non-editable. I read the selection from textValue() and map it back through indexOf as before. The value dialog keeps the same range (MinInputPf to MaxInputPf), 3 decimals, a 0.1 step and the current value as its start. After it closes I still re-find the serial by name and apply doubleValue() only if the dialog was accepted and the meter is still present.

Tests should pin down the following:
- The Simulation menu ends up immediately before Help, and is appended when there is no Help.
- Its title carries the ampersand.
- "Plug In Again" is disabled with nothing pulled out, and lists exactly the pulled-out serials after a pull-out.
- Triggering an entry returns that meter to Serials().
- A stale entry whose serial has already come back does nothing.
- The capacitance dialogs are at least as wide as their title text.